The wake spray's droplet texture looks too faint and too blocky. Its droplets fade out too early toward the edge of the cloud. Compression spoils the soft edges, and neighbouring frames in the strip bleed into one another. The spray should read as soft, visible droplets with each frame kept clean.

MakeWaterParticleTga builds each frame's alpha from a radial cloud falloff times a noise term. The falloff is squared (cloud * cloud) and the noise is mapped with drops * 1.6 - 0.2. Squaring drives alpha toward zero well before the rim, so most of each cloud is nearly invisible. Changing the falloff to std::sqrt(cloud) keeps more of the cloud present out toward the edge, and raising the noise gain to 2.0 makes more droplets saturate. The clamp still bounds the noise term to 0..1, and cloud is already clamped, so sqrt never sees a negative. Shade is unchanged.

The texture itself can't stop compression or wrap-around sampling between frames. That needs a sidecar metadata file next to WaterParticle.tga that disables compression and clamps both axes to the edge. The header gets the file name and contents as constants. GenerateWakeTextures writes this file alongside the two textures. A test should check that the sidecar is written with exactly that text, and that alpha stays in range near the rim.